Every worker thread built on CWUIThread lowers its own priority below that of the thread that starts it, so busy workers cannot take a core from the GUI thread. That is wrong for threads the others wait on, such as the engine and the instrument manager. Lowered, they can fall behind the plots they feed and hold everything up. Such threads need a way to opt out before they start and run at their starter's priority. All other workers should keep yielding as before.

Today CWUIThread::Run sets the owner thread and then always calls YieldToTheGUI before InitInstance. The existing test expects a started worker to report a niceness of the starter's own value plus kWorkerNiceness, capped at 19. That rule suits busy workers. For a thread that mostly waits and that others block on, it backfires: lowering it only delays the GUI's own data. I will give CWUIThread a protected per-instance switch, a member that defaults to yielding. A subclass calls the switch before Start. Run then checks it and skips YieldToTheGUI. I prefer this to making subclasses override Run or raise their priority again after the fact, because that would mean lowering and then restoring, which may not be allowed without privileges. Setting the switch before Start matters, because Run reads it on the new thread. The member is a plain bool and not atomic, so it must not be changed once the thread is running, and the comment should say so. Which real threads should call it, the engine and the instrument manager, still needs a look at their classes.

The test harness subclass exposes the new protected method through a using declaration, the same way it exposes RunAfterAnswer and SetOwnerThread. I will widen the existing niceness test into a loop over both cases. For each, it creates a fresh ServerThread, optionally calls the switch, and has the handler report getpriority for its own tid. The test pins down that the thread that keeps its starter's priority reports exactly the starter's niceness. The default thread still reports the lowered, capped value.